The benchmark helpers wait forever. If the ESC never reports its identity, or an exchange never ends, the benchmark just hangs and prints nothing. It gives no figure and no failure, so a scripted run stalls instead of reporting. Waiting for the identity, or for an exchange's outcome, should give up after a bounded time. It should then say which event never came and exit with a failing status.

Right now StartIdentified spins on the `identified` atomic with 5 ms sleeps, and AwaitOutcome spins on `sink.m_nOutcome == 0` with 1 ms sleeps. Neither loop has a limit. A benchmark against a link that never answers therefore never returns. A benchmark whose timed event never happens has no meaningful number to print, so the honest result is a clear message and a non-zero exit. I'll add one small templated helper that takes a predicate and a description. It polls every millisecond, and once more than 20 seconds have passed since it started, it prints "<what> never came" and calls std::exit(1). I'll use it in both places rather than putting the deadline check into each loop separately. The 20 seconds matches the deadline the start-up benchmark already uses, and its new message uses the same "never came" wording.

The identity wait now polls at 1 ms instead of 5 ms. That only matters during setup and does not affect timed figures. AwaitOutcome still measures from its `start` argument, so returning normally behaves the same. I need `<cstdio>` and `<cstdlib>`. A check should confirm that a sink which never sets its flag makes the process exit with status 1 and the right message after the deadline, and that normal runs still print their figures.